The CLI tests build each command line by hand: some calls paste the binary path and the data-dir arguments directly into QProcess::start, and the result type has a vague name. One shared way to launch the CLI against the test data directory would stop the setup from drifting between tests and keep new tests short.

Today the large-input test starts its endless /dev/zero process by calling endless.start with OMBREL_CLI and a hand-built "--data-dir" argument taken from dir().path(). The other calls go through the cli() helper, which returns a Run. That means two code paths know how to point the binary at the test directory. If the data-dir handling changes, the raw start call will silently test something different from cli(). I want a runner() that owns the program path and the data-dir prefix. It needs a start(QProcess&, args) form for cases like this one, where the test has to set up the process itself (here, stdin from /dev/zero) before starting it and waiting. cli() should probably build on the same runner. While I'm at it I'm renaming Run to CliRun, since "Run" is too generic once the helpers are shared. Other test files that use Run or build the command by hand probably need the same update.

The test's assertions should stay exactly as they are. The endless input must still exit with code 1 within the 30 s wait and mention "10 MB". A body of Note::maxFileBytes - 8 bytes must still fail because the front matter pushes the note over the limit, and "list" must still print nothing. Showing an oversized file must still fail. If those hold after moving to runner(), the shared helper passes the same data dir as before.